In the number fields, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y only beep and do nothing. That is because every Alt, Ctrl or Meta key that reaches a field is discarded. Users expect a field's own undo and redo to work on its text. Like typing, they should also disable quit until the field is left.

Today FilterNumberKey checks IsModifiedKey before anything else. Any key with Alt, Ctrl or Meta that no window accelerator took gets the default beep and is swallowed. That rule is meant to stop modified keys from typing or editing, but it also blocks the line edit's built-in undo and redo, which users reasonably count on. I will add a small predicate, IsFieldUndoKey. It matches QKeySequence::Undo and QKeySequence::Redo, and also the exact combination Ctrl+Y, because the platform's Redo binding may be only Ctrl+Shift+Z. FilterNumberKey tests it first, disables quit the same way a typing key does, and returns false so the field handles the key.

I am not widening IsModifiedKey itself, since other callers may depend on it. Undo changes the field's text, so quit has to go dark exactly as it does for typing. The header comment for FilterNumberKey must now describe this exception. Tests should check three things for each of the three shortcuts: FilterNumberKey returns false, quit ends up disabled, and no beep sounds. They should also check that some other Ctrl key, such as Ctrl+A, still beeps and is discarded.